Several Qt test fixtures each carry their own copy of the code that creates the QApplication on first use, and the copies have drifted. One sets an offscreen platform when QT_QPA_PLATFORM is unset, and the others do not. The fixtures should share one consistent way of getting the application, so that tests behave alike however they are run.

In this file's fixture, SetUp checks qApp and, if there is no application yet, builds a QApplication from static argc/argv named "test_qt_main". Two other fixtures hold the same block. The day-layout look test runs it in SetUpTestSuite and also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other two omit that step. Which platform plugin a test gets can therefore depend on which fixture runs first in the binary. Patching each copy would keep the duplication and let the copies drift again, so I am moving the logic into a single shared helper in its own header and calling that from each fixture's SetUp or SetUpTestSuite.

The helper has to stay idempotent and keep the static storage for argc/argv, because QApplication keeps references to them. It should probably keep the offscreen default while still respecting a value the user has already set. After that, these fixtures all get the same platform default. A test should check that calling the helper twice leaves a single qApp, and that an existing QT_QPA_PLATFORM is not overwritten.